Scene scripts get slow as levels grow. Finding a script by name, and finding or dropping a trigger contact, seem to look through every script or contact, so work grows badly with large scenes. A contact whose function is named by a shape's name can also outlive that name when the shape goes. Separately, the time limit on Lua text inside data files counts time spent in engine calls, so a slow machine can stop a script that finishes elsewhere. I want lookups that don't scale with the whole list, no dangling contacts, and a data-script time limit that counts only the script's own work, so the same files load the same way on any machine.

Today the header declares FindScriptByName with no promise about cost, and it probably walks the list of all scripts comparing names. TriggerScript and ForgetTriggerContactsOf probably walk every contact too. RunDataLuaText is documented as held to a memory cap, an instruction budget and a time that includes the engine functions it calls, so a long picture decode inside an allowed function eats the text's time. I plan to keep an index of scripts by name and an index of contacts by (script, touching object) pair and by every party involved. I also want counters of name comparisons and contact probes, so tests can check that the work stays bounded.

The name index must keep the present meaning: the first script in list order with exactly that name wins. So each name maps to scripts ordered by place in the list, not just one pointer. A script can be renamed, so _script needs its own Rename override that moves its entry from the old name to the new one. For contacts, the script's actor can change while a contact lasts. If I index a contact under the current actor, I cannot find it again under that actor later. So the contact records its owner, the actor at the moment the contact began, and is indexed and unindexed under that. Contacts also hold a pointer to a name string, so I need ForgetTriggerContactsNamed, to be called when a shape's name goes away. The callers in the shape code still need a look.

For data text, the clock should stand still while engine functions run. Engine calls are then bounded by charging each one many instructions against the budget, rather than by wall time. I will add a settable clock, which is null by default and falls back to the steady clock, so tests can make time jump inside an engine call. The header comments and the seconds comment must say "its own work".

Tests should pin down several things. Slow engine calls alone don't stop the text. An endless loop of the text's own work still stops on time. Its own work between slow calls still adds up. Free but endless engine calls stop on the instruction budget. Scripts in one load share only their own time. Name lookups stay near linear under the probe counters, and a renamed script is found under its new name.